Searching the archive index's texts currently expects full-text query syntax. Anyone who types what they see on a drawing, such as a bearing with a degree sign, quotes and apostrophes, gets a syntax error and is told to quote it, and a text of punctuation alone cannot be searched at all. Plain text should be found as typed, with the full-text syntax kept as an explicit option. A search should also never run without bound. Two updates of the same index should not collide. An index whose schema someone else has altered should be refused rather than trusted.

Today `searchText` hands the user's string straight to FTS5 as a query. A rejected query surfaces as `QueryError`, and `queryErrorMessage` tells the user to wrap punctuation in double quotes. The panel's placeholder and tooltip teach the same syntax. That works for someone who knows FTS5. For someone searching for a label as it is lettered, such as N 45°30'15" E, it fails. The fix belongs at the query boundary, not in a better error message. Plain text becomes the default and is turned into a safe query. FTS5 syntax stays reachable through a syntax argument. I am putting the translation in its own header, archive/index_query.h. That lets the header expose the syntax choice without dragging SQL details in, and lets the translation be tested on its own.

Plain text raises cases the current code never faced. A string with no letter or digit gives FTS5 nothing to match. I don't want to refuse it, so such a text is looked for across every text, ordered by path. That is a scan, which is one reason each search needs a time budget. A string with too many terms is refused. `QueryError` widens to cover every refused or abandoned search, with `what()` written for the user. That lets `queryErrorMessage` go, since the message now lives in the exception itself.

The budget is a per-database value, defaulting to `kSearchTimeBudget` of 5000 ms, with a setter so tests can shrink it. I expect to enforce it with a progress handler on the connection, and that still needs checking once written. Past the budget, a search throws `QueryError`, and that applies to `drawingsNear` as well as `searchText`. Database failures stay `IndexError`. The `SqlError` wrapper keeps the result code, so stepping errors can still be told apart from damage.

Updates need serialising. Two processes running `--index` on one file would otherwise interleave transactions or hit busy errors. I'll take an advisory lock on a file descriptor, kept in `updateLock_`, and poll for up to `kUpdateWait` of 10000 ms. If another update still holds it after that, the constructor throws `IndexError` with the path. Splitting `open` and `close` out of the constructor and destructor keeps the cleanup in one place. Read mode stays read-only in intent, but opening may have to roll back an interrupted update's journal, so the comment says so.

The schema now moves out of the implementation into archive/index_schema.h, so it can be compared exactly. Today "another schema" means a wrong `user_version`. A database with ours stamped on it but tables altered by hand should be refused too. I'm also stating an edge the header glossed over. A drawing with no entities has NULL extents and no `drawing_extents` row, so no place search finds it.

Other places need changes too. The archive panel loses the FTS5 hints and probably gains a checkbox for full-text syntax. The convert tool's search mode should pass the syntax through, and that still needs a look. Existing tests that rely on `"LOT 7"`, `45 AND 30` and `LOT OR 7` as FTS5 queries must request full-text syntax explicitly. New tests should pin down several things: plain text with punctuation finding the bearing as typed, and a punctuation-only string returning texts by path. They should also check that too many terms, a tiny budget and a tampered schema each end in their clear error. The last case is an update that waits while another holds the lock.